The test harness helper that posts left-button mouse events to a widget is meant to act like real window-system input, so that a posted press gives the widget focus the way a click does. It does not. The events are marked spontaneous when they are created, but they lose that mark before the widget sees them, so focus-on-click and other spontaneity-dependent behaviour never happen in tests. Posted presses should behave like genuine clicks.

Today postMouse builds a heap QMouseEvent for each type, calls QSpontaneKeyEvent::setSpontaneous on it, and hands it to QCoreApplication::postEvent. The flag does not survive. When the event loop dispatches a posted event it goes through sendEvent(), and that path clears the spontaneous bit, so the widget receives an ordinary synthetic event. QApplication's click-to-focus logic checks spontaneity, so the press never moves focus. The queueing has to stay, because callers rely on all events arriving later in order. What has to change is how each event is delivered once its turn comes.

I will queue a functor on w with QMetaObject::invokeMethod and Qt::QueuedConnection. When it runs, it builds a stack QMouseEvent, marks it spontaneous, and calls QCoreApplication::instance()->notify(w, &event) directly. That skips the step that clears the mark, much as the window system's own delivery does. The queued calls still run in posting order, and held is captured by value at each step, so the button state follows the sequence. mapToGlobal now runs at delivery time rather than at posting time, which is probably more accurate if the widget moves in between. If w is destroyed first, the queued functor is dropped because it is bound to w as context. A test should post a press to an unfocused focusable widget, process events, and check that it gains focus.